Reloads requested while a list view stretches its columns to fill the width are silently dropped. If anything changes during that resize, the view keeps showing stale rows and never catches up. Every reload request should reach the view, even during a column stretch.

Today `OnReloadRequested` returns early when `resetPending_` or `holdingReloads_` is set. `ApplyStretch` turns the hold on around `list->ResizeColumns` and off again afterwards. Any reload the manager asks for inside that window is discarded, and nothing records that it happened, so nothing replays it. The intent was to spare a reset for width-only changes and keep the scroll position. The cost is that a real reload during the resize is lost, and the model drifts out of step with the manager. I could track a missed reload and fire it once the hold lifts, but that still resets the model and only adds state. I would rather drop the hold entirely.

The `resetPending_` guard already merges several requests into one queued reset, so a resize that triggers many reloads still costs a single reset. I remove `SetHoldingReloads` and `holdingReloads_` from the class, and I need to check for any other callers. Scroll position across a stretch probably needs a look afterwards.

A test should pin down three things:
- A reload requested during `ResizeColumns` leaves `IsResetPending` true.
- The rows match the manager after the stretch.
- Repeated requests still produce one reset.